Our scripted test operator cannot act while the program sits in a wait loop that processes events. Its event processing does nothing, so a test cannot, for example, press Stop during a timed wait and check that the program reacts. Nothing in the test can trigger such an action at a given time on the platform clock. Tests also cannot check what a numeric field actually shows (its decimals, or NaN and infinity) or a control's accessible name. On the real Qt side, a wait loop keeps a core busy. Tests need all of this to cover real operator behaviour.

Right now `ScriptedOperator::process_system_events()` is an empty body. The panel interface declares it with no arguments, and the Qt backend only calls `QCoreApplication::processEvents()`. A program loop that waits with ProcessSystemEvents until a tick count is reached therefore spins on real hardware. Under test, nothing can happen inside that loop. The existing `queue_action` feeds the actions that the run-user-interface loop works through, but a wait loop runs outside that, so those actions never reach it.

I'm giving the interface method a `wait_seconds` parameter. The Qt backend clamps the slice and arms a precise single-shot timer, then processes events with WaitForMoreEvents, so it sleeps until the next event or the end of the slice. The scripted backend ignores the duration. The ProcessSystemEvents wrapper tells the installed clock about the slice, so the virtual clock still moves forward. In the scripted backend, each call increments a counter and then runs at most one action from a separate wait queue, and only when `platform_now_seconds()` has reached that action's time.

I keep this queue separate from `actions_` so the two kinds of action cannot interleave in confusing ways. Actions run strictly in queue order. A later action with an earlier time still waits behind the one at the front. I take the action off the queue before running it, because a pressed callback may itself wait with event processing and re-enter. Without that, the nested call would find the same action at the front and run it again. `press_during_wait` wraps `press`, so a missing, dimmed or hidden control is still reported through the unexpected list.

I'm also adding `shown_text`, which returns what a field displays: text as is, integers in decimal, and reals through `numeric_field_text` using a new per-control `decimals`, which defaults to 2. For that to be meaningful, a numeric_double control must keep a non-finite value exactly. Integer fields refuse such reals with the new UIEValueNotRepresentable status. `value_int` must no longer call llround on NaN or huge values. `accessible_name` joins the control record. The resource reader probably has to fill it and `decimals` in, which still needs a look.

Tests should cover several cases. A wait action does not run before its time and runs on the first call after it. Only one action runs per call. `pending_wait_actions` and `events_processed` track both of those. A nested wait inside an action does not repeat that action. `shown_text` gives "NaN", "inf" and "-inf", and honours the field's decimals. `value_int` on a non-finite real returns -999999.